Several sources no longer match what the project's formatter produces. Running it rewrites hand-wrapped declarations, hand-aligned trailing comments, the transform matrix initializer and the nested ternary in the skinning code, so every later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter's output across these files, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, `transform_matrix` builds the 16 entries of `m.m` as four hand-laid rows, one per matrix column: the three rotation columns scaled by `sx`, `sy` and `sz`, then the translation and a 1. In `compute_skin_matrices`, the pose chosen for each joint is a nested ternary (`local_pose[j]`, else `model.rest_pose[j]`, else a default `Transform{}`), wrapped by hand so its branches do not line up the way the formatter aligns them. In the other files the formatter joins declarations that fit the line limit and realigns hand-padded comment columns. None of this is a bug. The code was just written to a different layout than the formatter's.

I take the formatter's output as it is rather than protecting the 4x4 grid with formatter-off markers. The grid does read more like a matrix, but an exception carved out by hand is exactly what drifts again. A single rule the tool enforces is easier to keep. The one-entry-per-line form costs some visual structure. It keeps the order explicit, and the four-entry groups still end in their 0, 0, 0, 1 markers.

The risk is slipping a token while reflowing. The 16 entries must stay in the same column-major order with the same expressions, and the ternary must keep its conditions and fallbacks exactly. The existing tests for the transform and skin matrices should pass unchanged. A formatting check over these files should now come back clean.